When the tool runs in compile-only mode and scenario discovery or loading fails, it just exits with status 1 and gives no reason. Users cannot tell what went wrong with their scenario. Before exiting, it should report every problem found while finding and loading the scenario. It should also report problems when loading succeeds but something was still flagged.

Today `CompileOnly` sets the screen size and depth on `es`, then runs `!FindScenarios(nullptr) || !LoadScenario()` as one short-circuit test and returns 1 if either fails. Any detail about the failure is lost there. My plan is to create one problems collector and pass it to both `FindScenarios` and `LoadScenario`. I keep the `&&` order, so loading is still skipped when discovery fails. I store the result, show the collected problems whether or not it succeeded, and only then return 1 on failure. Showing them on success too means warnings from a load that worked still reach the user. The "compiled already" check and its message stay as they are. The compile step now goes through `CompileCommand` rather than `CompileScenario`, so I need to check that its success result still maps to exit code 0.

The collector and its display come from a new shell header. The engine state header is moving from engine/ to state/, so every includer needs its path updated, including this file. I notice shell/input.h ends up included twice; that is probably harmless but worth tidying. A test should point compile-only mode at a missing or broken scenario and check that messages are printed and the exit code is 1. A second test should check that an already compiled scenario still reports that and returns 1.